The logbook line formatting and the printf-exact number helpers sit under the export code and in the exports namespace. Other modules, such as the private logbook writer and track code, need them too. They should be shared code, so non-export modules no longer depend on the export layer.

Right now the number text helpers, append_fixed and append_int, are reached through "export/number_text.h" and called as exports::append_fixed and exports::append_int. The logbook line header lives at "export/logbook_line.h". The private logbook writer includes that header, so private code reaches into export just to format a line. I am moving number_text to common and logbook_line to track, next to the day file writer. The helpers will live at plain common scope instead of in exports, which matches how c_format is already called unqualified in this test. I am not keeping forwarding headers in export, because they would hide the dependency instead of removing it. The logbook walker moves into an export/logbook subdirectory at the same time.

Every includer of the old paths has to be updated: the private logbook writer, the logbook record-rule test, and probably others that I still need to grep for. Any remaining exports:: qualifications also need to go. The test itself should not change in substance. It still checks that append_fixed matches "%*.*f" for each value in kReals, across the width and precision pairs 9.6, 11.6, 6.2 and 0.0. It still checks that append_int matches "%*d" for each value in kInts at widths 2, 3 and 5, so the move leaves the output byte-identical.